The station editor can silently overwrite changes made elsewhere. If another window, another program or a rights change alters a station, its task, or a sample after the editor read them, saving the station, adding a sample, linking a sample or unlinking one still writes over what is now stored. Linking also asks its question about the sample's station as held in memory, not as stored. Any write from this editor should be refused when a record it read has since changed in the database, with a message naming what changed, so users never undo each other's work unknowingly.

Today ShowStation copies CurrentStation->GetData() and keeps nothing about when or in what state the station was read. SaveData hands storeNewStation and storeStationEdit only writer(). relinkSample in link and unlink, and linkNewSampleOfStation inside the sample editor's LinkSide, get no more than that. The write gate already refuses a record that is closed to the user inside the write's transaction. It cannot tell that a record the user is looking at has been changed by someone else since it was read, because the form never says what it read. LinkSampleBtnClick makes this worse. It takes the sample's current station from sample->GetStationID(), the in-memory copy, so the move question and the station whose rights it checks may both be out of date.

My fix is to record what the editor read at the moment it shows the data, and to pass that record to every write so the gate can compare it with the database inside the transaction. In ShowStation, for a stored station, I first load details if CurrentStation->DetailsLoaded() is false, then take the data, then take pickedRecordStamp(Context.ProjectDatabase, GatedKind::Station, NewStationID) into m_read. The details have to be loaded first, because the stamp covers the station's rights and links. If the form showed a partial copy while the stamp described the full stored record, the gate would be judging something the user never saw. NewStationID probably holds the station's ID for a stored station as well, and I should confirm that.

I could have the form re-read the station at save time and compare fields itself. That would repeat in one editor what the gate does for all of them, and it would run outside the write's transaction. Handing the stamp to the data layer keeps the check where the write happens. The task form takes the same approach, with readTask and asRead(), and hands its own read down as TaskAsRead. That lets the station editor pass the task's stamp too when it stores a new station for a task.

The sample editor's LinkSide changes shape. It now receives the WriteAdmission of the sample's save and passes it to linkNewSampleOfStation. editor.LinkAsRead carries the station's stamp, plus the task's stamp only when TaskScheduleID is nonzero, so the gate judges both within the sample's save. In LinkSampleBtnClick I take a fresh stamp of the picked sample. If none can be read, I return. When the stamp says the sample is stored, I use its StationID as the source station, and otherwise fall back to the in-memory one. That stamp goes to relinkSample, so a sample that moves between the question and Yes is refused. For a new station it is kept alongside the pending link in m_linksWhileNew.add, to be judged when the station is first saved. Unlinking passes nullptr for the sample, since nothing was freshly picked, but still passes the station's stamp.

Other files have to change with this. storeNewStation, storeStationEdit, relinkSample, linkNewSampleOfStation and the links-while-new list need the new parameters. The sample editor needs LinkAsRead and the new LinkSide signature. The task form must supply TaskAsRead. The old relinkStoredSample, which wrote SQL directly, gives way to the gated primitives.

The gate test should get a second table that runs each editor road after what it read has changed in the database. It should show that editing a station changed in another window is refused with words naming the change. Linking a sample that moved to another station before Yes should be refused. A new sample's link should be refused when the station or task changed while the sample editor was open. Storing a new station with links whose samples moved should also be refused. When nothing changed, each road should still succeed.